The test helper that waits for a freshly spawned child to become identifiable has a comment blaming only Linux, yet a Windows child's command line also cannot be read before its parameters are written. It also hand-rolls its own polling loop. The wait should match how the other tests wait, with an accurate comment, so identity checks are not flaky.

Right now started_identity polls up to 500 times. Each time it opens the process for query and checks whether process_command_line gives a value, sleeping 10 ms between tries. If that never succeeds it falls through silently and still returns process_identity(pid). The comment says this is a Linux matter. But a Windows process that is still starting gives a command line of NULs, or none, until its parameters are written, so the reason is general. I want the condition expressed as a predicate passed to the shared wait helper in wait_until.h. That keeps timeout and sleep policy in one place instead of a private loop with magic numbers. I still need to check what that helper does when it times out, and whether its limit is comparable.

The wait only works if the reader reports "not known" for unwritten text. If it returns empty or NUL-filled text as a value, the predicate passes too early. So the text decoding must yield nothing for empty input, all-NUL input and partly written input such as "app.exe" followed by NULs. Real lines, including quoted paths and non-ASCII characters, must come through unchanged. A table-driven test of command_line_text should pin exactly those cases.